The only way for end-to-end tests to make a timer tick faster is through an environment variable per timer name. That puts process-wide state under test control and ships a test hook inside the program. Tests need a plain in-process way to set a shorter tick for a named timer and then clear it. Interval() should still report the design value.

Today Timer::create reads CLOCK_TIMER_INTERVAL_<name> through qEnvironmentVariableIntValue. It uses that value only when the variable parses and is positive; otherwise it falls back to interval_. The ChimeTimer test sets the variable with qputenv, shows Form1 and calls qunsetenv afterwards. That ties a test-only feature to the environment, and the running program reads it as well. I would rather have an explicit seam in the runtime namespace: setTimerInterval(name, ms), backed by a function-local static map. A value of ms <= 0 erases the entry, and create looks the name up instead of reading the environment. Because the setter never stores a non-positive value, create needs no extra check.

The override is read only at create time, so it affects timers that start after the call. The header comment should say that and note that the program never calls it. Interval() keeps returning interval_. The test should set Timer2 to 30, show the form and reset to 0. It should then check that Interval() still reads 60000 and that the chime fires within the short wait.